Every picture the program loads, down to the smallest button icon, leads to a query to the system about free memory before it is decoded. At start-up this happens dozens of times, and each query costs more than the decoding itself. Small pictures should load without this overhead, while large ones keep the free-memory check.

Right now `Fits` returns true when the size is invalid, false when `Allowed` rejects it, and otherwise calls `AvailableMemory()` every time. It then requires twice the `TrueColourBytes` of the picture to fit in what is free, and treats a zero answer as "unknown, go ahead". So a 16×16 icon pays for the same system query as a huge photo. I want a small size threshold under which `Fits` skips the query and returns true. I'll put it at 4 MiB of true-colour bytes. A system that does not have twice that free could not show the window anyway, so the check tells us nothing useful at that size. I'll make it a named constant with the reason written next to it.

The order matters. `Allowed` must still run first, so the caller's `maxBytes` limit and `kMaxImageBytes` still apply to small pictures. The invalid-size path stays as it is. I considered caching `AvailableMemory()` instead, but a stale value would weaken the check for large pictures, and the threshold is simpler. A test should check three things: a picture at exactly the threshold passes without querying memory, one just above it still queries, and a small picture above `maxBytes` is still refused.